Decoding a large image into a newly allocated raster is slower than it should be. The decoding thread stalls each time it reaches a memory page the process has never used, because the system must find and clear that page first, and this costs about as much as the decoding itself. I want large fresh rasters to fill faster. Small rasters and reused memory should work exactly as they do now, and the decoded pixels must not change.

Right now AllocateRaster sizes the pixel vector and leaves the pixels undefined, and a decoder then writes the whole raster. Any page the process has not had before faults on the decoder's own thread, so the work of finding and clearing pages is added straight onto decode time. I'm adding a scoped helper, RasterPagesAhead. Its constructor starts a thread that writes a zero into each 4096-byte page from the start of the buffer upward, and its destructor joins that thread. The faults then happen on another processor, ahead of the slow writer. It only acts when the caller says the memory is `fresh` and the raster is at least kLargeBufferBytes. Reused memory may already be resident and may hold data, so it is left alone. For small rasters, starting a thread would cost more than it saves.

I'm raising kLargeBufferBytes from 1<<16 to 1<<19 to fit that role. The constant also governs the large-buffer allocation path, so that shift still needs a look. Every decoder that allocates a fresh raster needs to create the helper after AllocateRaster. The raster must outlive the helper and must not be resized while it is alive. Tests should check three things: decoded pixels are identical, a raster below the threshold starts no thread, and `fresh == false` starts no thread.